The recovery journal and client store are meant to do all their file work through the `FileAccess` seam, so tests can watch or fail it. Some paths probably open or close files directly instead, which tests cannot reach. They may also leak handles. Every handle used by identifying, journaling, saving, loading and removing should be opened and closed through the seam, with none left open.

`FileAccess` already has overridable `open` and `close`, and `installFileAccess` swaps in a replacement. Nothing checks that the journal and client-file code actually uses them. If a function calls the Windows API directly for either step, a fault-injecting test cannot reach that call and never notices. The calls I need to audit are `clientFileIdentity`, `openJournal`, `appendToJournal`, `saveClients`, `loadClients` and `removeJournal`. Any direct open or close I find gets routed through the installed access object.

To pin this down I want a test double that subclasses `FileAccess`. It records each valid handle it opens and skips `INVALID_HANDLE_VALUE`. It erases a handle when that handle is closed, and counts a close of any handle it never opened as a stranger.

Counting the process's handles would only catch leaks. A ledger catches both leaks and mixed paths, where a handle is opened one way and closed the other. It cannot see a path that both opens and closes directly, so the source audit still matters.

The test runs the whole cycle under the ledger. It uninstalls the ledger with `installFileAccess(nullptr)` before asserting, so later closes don't count. It then expects zero strangers and an empty set of open handles. It also checks that the identity reports the file as existing, so the run did real file work.